Every read of events.dat in a run checks each line for damage again, even when the text is the very same one an earlier read of this run already found clean. That is wasted work on a file that grows over a campaign. Lines already found clean should not be checked again. A damaged file, or one changed since, must still be refused at every read.

Today ReadEventsFile walks every line through EventLineDamage whenever the campaign counts events or the file changed outside the program. It does this on each read, even though the reads of an operation share one TextLines, as does a read following a write. The sharing gives me a cheap identity test. If the shared_ptr handed back is the same object a clean scan already saw, the answer cannot differ. So I keep a std::weak_ptr<const TextLines> in MissionResultsState and compare it after lock(). It is weak so the state never keeps old lines alive. Once the lines are freed, a new read builds a fresh object that fails the comparison.

I considered keying on file size or time, but identity can't be fooled by a same-size edit. I record the lines as clean only when the scan finds no damaged line. A damaged file is therefore refused at every read, and RefuseDamagedRecordFile still runs each time. The loop moves into NoteDamagedLines, which returns the count of damaged lines. The test should cover a file that is clean throughout, clean then damaged, damaged throughout, and damaged then mended, with two reads of each.